Each test fixture builds its own sandbox folder in its own way. Most key the folder on the test name alone, and the naming differs from one suite to the next. Every test should get a fresh, empty folder under one layout that includes the suite name, so that tests never share or clash over folders.

Today a header-only helper in the file test support builds <sandbox>/<group>/<suite>.<test>, replacing '/' in the name with '_', because parameterised test names contain slashes. It then wipes and recreates that folder. Meanwhile FilesTest and DesktopEntryTest join the sandbox path with only info->name(). The uninstall, install and e2e fixtures use a flat "prefix-name" folder and only remove it without creating it. The operations tests call a local freshFolder with names chosen by hand. Two suites with a test of the same name could collide, and a slash in a test name would make nested folders.

I'll move that helper into the shared testing_support library, next to sandboxFolder, with a declaration in its header. The definition can then use g_sandbox directly, and it needs <algorithm> for std::replace. The file test support keeps using the name through a using-declaration. Each fixture then calls testFolder with a group. The operations tests can all pass "operations", since the suite and test name already set them apart. The install-style fixtures now also get the folder created for them, which should do no harm, but it still needs a look.